A tiny TIFF can claim an enormous picture made of many small strips, for example 16384 × 16384 RGB in strips of 16 rows. Each strip passes the per-buffer size check, so the decoder goes on to allocate the whole canvas anyway. Such files should be refused up front, the way files claiming one huge strip already are, so that a few bytes cannot demand gigabytes of memory.

Today checkBufferSize bounds only a single strip or tile, times the plane count for separate planes, against allocationLimit(fileSize). That limit is the file size scaled by 4096, clamped between a 16 MB floor and a 1 GB ceiling. It stops a file from claiming one gigantic strip, but not from claiming a gigantic picture split into strips that each fit under the floor. With 16-row strips of a 16384-wide 3-sample 8-bit image, each strip is well under 16 MB, yet the full picture is far beyond anything 64 bytes of data could expand to. The fix I want reuses the same expansion reasoning for the whole picture. I'll split the uncapped part of allocationLimit into its own expansionLimit, the max of the floor and fileSize × 4096, and keep allocationLimit as that value capped at 1 GB. Then checkBufferSize also requires width × height × samples × bits / 8 to stay within expansionLimit. The whole-picture bound must not get the 1 GB ceiling, or large legitimate compressed files would be rejected.

A picture that fails this bound is reported as CorruptData rather than TooLarge, because the data simply cannot hold it. I compute in 64-bit. The product of width, height, 65535 samples and bits could still overflow, so that is worth a look, though the existing per-strip check probably rejects extreme sample counts first. For the test, hugeStripClaim gains a rowsPerStrip parameter that defaults to 16384 so existing cases stay the same. A new LZW 3×8 case with 16-row strips pins down that small strips over a huge picture are refused without the memory being allocated.